When standard output is redirected, so there is no console, the console text probably gets lost. It should still reach the user, not fail the program if it cannot be written, and come before any failure report. Help text is real output and belongs on standard output.

Today start_program always opens standard_output as Medium::console on handle 1, so everything goes through platform_console_write. When there is no console, that text probably goes nowhere. I check platform_has_console(). If it is false, I open standard_output on handle 2 with a new messages medium, so redirected output stays clean, and I turn off write_out_at_line_end. Nobody watches the text as it comes, so whole buffers are enough, the way a file's are. A program that has real output, such as its help, calls console_text_to_standard_output, which moves the handle to 1 only in the messages case.

Two things follow from this. In write_out, a failed write must set fail_write_out only for Medium::disk, because messages are what the screen would show and, like the console, they end nothing. Also, standard_error shares handle 2 and the text is now held in a buffer, so the failure report must first write out standard_output, or the report would come out ahead of earlier text. I also add write_line, with a doc comment in the header. Tests should pin down that with stdout redirected the messages land on stderr and the help lands on stdout, that pending text comes before the report, and that a closed stderr does not cause a failure.